Our unit test suite names are vague. The plain CAlarm tests sit under the generic name "Alarm", and the time zone table tests are grouped as "TempFiles", which names a helper rather than what is tested. Suite names should say what they cover, so filtering and reports read clearly and names cannot collide across files.

This file has three plain TEST cases under the suite name Alarm: TagRoundTrip, SetTagArmsOnlyWithAMessage and CompareAndCopy. They check CAlarm as a bare value: its default state, SetTag parsing, and comparing and copying. I'm renaming the suite to AlarmValue so it describes that scope and leaves Alarm free for other alarm tests. GoogleTest suite names are global strings, and every test in one suite must use the same fixture class. A C++ namespace would not separate them, so the name itself has to be distinct. Whether anything else uses Alarm today still needs a look. The time zone fixture gets the same treatment: TempFiles becomes TimeZoneTable, while the plain TimeZone suite keeps its name.

The test bodies stay exactly the same. Only the suite names change, so nothing new needs asserting. I still need to search for any gtest_filter patterns, CI scripts or build rules that match Alarm.* or TempFiles.*, since they would silently select nothing after the rename. To check the result, I'll list the tests in the binary, confirm the new names appear, and confirm the run reports no fixture mismatch between suites.